Received download text gets mangled. When the firmware's version answer arrives after some download data, the whole collected text is wiped. A "0 " earlier in the data is taken as the end of the answer, so the version is misread. A download header whose line has not fully arrived is consumed with a truncated file name. Markers split across two reads are handled poorly. On top of that, every 50 ms tick rescans the whole text, so long downloads get slower and slower. Answers should be removed on their own, headers acted on only once their line is whole, and each tick should cost about the same however long the download grows.

Today ProcessReceivedText looks at the whole string every time. If "*591.." appears anywhere, it takes the first "0 " in the entire text, even one sitting in earlier data. It then has ParseFirmwareValue read an integer from the last zeroBlank - 6 characters of the text and clears everything. The header step finds "DOWNLOAD", reads the type from the two characters after it and the name from three characters further on. It empties the text and only restores what follows if a CR LF has already arrived. So a header cut mid-line yields a partial name and loses the rest. End markers are checked last, "SENDFINISH" first and then "Download Finish", and the text is cut there. Because the poll runs every tick on an ever-growing string, the cost grows with the download.

I want the scan to be incremental, so I'm adding a cursor the caller keeps between ticks. It holds how far the text needs no second look, plus a pending line-end position. Each search starts at the scanned point minus the mark's length - 1, so a mark split across two chunks is still found. The one-argument overload stays and uses a fresh cursor, which keeps whole-text callers working. A simpler option would be to cache only the text length. But erasing an answer can join two fragments into a new mark. So every edit rewinds the scanned point by the farthest any mark can reach back: the answer length bound, or the header line bound plus "DOWNLOAD" and CR LF. That needs fixed bounds, which is why I'm capping the answer's value field and the header line. A "0 " or CR LF beyond those caps means the word was data, not a mark.

An answer is now removed on its own, from "*591.." through its "0 ", together with a line end right after it. The rest of the text stays. The value field passed to ParseFirmwareValue runs up to and including the "0" of that "0 ". If the text ends exactly where the answer ended, or after a lone CR, the LF may come next tick. The cursor remembers that spot so the line end is dropped then. An answer whose window is not yet full is awaited, so the scan does not move past it. One whose window is full without a "0 " is left as plain text.

A header is acted on only once its CR LF has arrived within the cap. Until then the text is kept whole and the result reports that a header is awaited. Nothing after it but a firmware answer is acted on, especially not an end marker, which could otherwise cut the header off. Once it is complete, the text becomes what follows the header line, the cursor is reset and end markers are checked on the rest. With "SENDFINISH" found first, a "Download Finish" lying before it is kept in view for the next tick.

Callers need to know what changed so the display can update only that part. The result therefore reports the first changed position, or npos when the text was only appended to. The interface file gains the cursor, the two caps, the awaited-header flag and this position. The dialog has to keep a cursor, reset it whenever the user edits the text, and push only the changed tail to the edit. That part of the dialog code still needs a careful look.

Tests should pin the value field parsing: sign, leading zeros, no digits and saturation. They should also cover an answer after download data, an earlier "0 " that is not the answer's, an answer with no field end within the cap, and headers missing their line end or cut after a CR. Feeding the same text in pieces with one cursor should give the same result as feeding it whole.